The benchmark programs that time the news bulletin fetch each pull their failure cases (refused connection, unresolvable name, silent server) from a bench-local helper header. The update tests need those same cases too. The benches and tests should share one definition of the failure targets so they stay in step and are exercised identically.

Each bench includes the bench-local benchserver.h. It gets the "connection refused" and "name does not resolve" addresses from benchserver::refusedAddress() and benchserver::unresolvableAddress(), and builds the non-answering server as a benchserver::Silent. The FTP fixture already comes from the shared tests/update directory, so only the silent server and the two fixed addresses live apart from the tests. I'm moving that piece next to ftpfixture.h as SilentServer in tests/update/silentserver.h. Both bench mains then include it and build a SilentServer whose address() feeds the "server never answers" case.

The two fixed addresses are just constants, so I'm writing them inline in the case lists: ftp://127.0.0.1:1/ and ftp://no-such-host.invalid/. A shared header for two strings isn't worth it. The .invalid name is reserved and should never resolve, and port 1 on loopback is probably always closed. I still need to check that the old helpers returned the same strings, so the timings mean the same thing. After the switch, benchserver.h may have no users left. The build files and any update tests that should use SilentServer need a look too. A test should pin that SilentServer accepts connections and never sends the greeting, so the silent case times out instead of failing fast.